The printing and PDF-saving messages are fixed English strings, so translators cannot reach them. Success is also signalled by an empty string, which callers can easily get wrong or ignore. All user-facing printing text should be translatable, and every printing step should report plainly whether it succeeded.

Today `SubmitPdfJob` returns a `QString` that is empty when the scheduler takes the job and holds its refusal otherwise. The same empty-means-fine pattern runs through helpers like `WritePdf` and `ReadinessProblem`. Every message, including the fallback "the print system gave no reason", is a `QStringLiteral`, so nothing can be translated. I route each message through `QCoreApplication::translate` under one context, "tallyworth::Printing". I replace the string-as-status returns with explicit results: `PrintOutcome` in the printing layer, and a small `JobSubmission` struct with `taken` and `refusal` for the scheduler wrapper.

The wrapper keeps its own type so it reports what the scheduler said, or a fallback when the scheduler gives no reason, and leaves the wording of the user-facing message to the caller. I mark it and the two query functions `[[nodiscard]]` so an ignored result becomes a warning. Every caller of `SubmitPdfJob` has to switch to checking `taken`. `JobTitle` now has to return by value, since a translation can't be cached once in a static. Tests should pin down that a refused job reports `taken` as false with a non-empty refusal, even when the scheduler gives no text, and that a taken job carries an empty refusal.